The camera and post-processing units exist in the engine, but the startup code never initializes or finalizes them. Anything relying on camera state or on the post-processing pass therefore runs against uninitialized subsystems. Both units should come up with the rest of the engine and shut down cleanly, in an order that respects what each one depends on.

This file drives engine startup through the constexpr `Units[]` table. Each `TUnitEntry` pairs an initializer with a finalizer, or with `nullptr` where nothing needs tearing down, as with `InitializeImaging`. Today the table covers transform, group, segment, imaging, the material units, viewport, the deferred composite and FXAA passes, and gameplay systems such as dialogue, skills and inventory. It has no entry for the camera or for post-processing, so neither unit is ever set up or torn down. Registering them in the table fits the existing pattern better than calling them ad hoc from somewhere else. I also need to include their headers, `scene/Vantrel.Camera.h` and `rendering/Vantrel.Controller.Passes.PostFX.h`.

Placement matters. The camera is a scene unit, so I put it right after `InitializeSegment`, before imaging and materials. That way scene nodes exist before the camera needs them. PostFX is a render pass, so it goes after FXAA and before the gameplay systems, alongside the other passes and after the viewport. Finalizers probably run in reverse order, but I still need to check the loop that walks `Units`. A test should confirm that startup and shutdown complete and that the camera is usable once initialization finishes.